The WMF test file builder only makes bitmaps at 24 bits or at 8 bits and fewer with a palette. That leaves the 16-bit (five bits each of red, green and blue) and 32-bit bitmaps inside metafiles with no tests. The builder has also collected options no test uses and repeats the same byte-writing code in several places, so it is harder to read and extend than it should be. Please let it make 16- and 32-bit bitmaps and make it smaller. The files it already writes must come out byte for byte the same.

The builder writes a metafile as raw records. raw pads the parameters to an even length and writes the size in words, the function and the parameters. rawSized does the same with a size I pass in. dib writes a 40-byte BITMAPINFOHEADER, an optional palette and the rows. It handles 24 bits, and otherwise assumes a palette and packs indices. For a 16- or 32-bit request it would collect no palette and then pack indexOf results of -1 into the rows, giving garbage. That gap is the main thing I need to fill.

In the row loop I compute one byte offset, x * bits / 8, and branch three ways. At 16 bits I pack red, green and blue into the 5-5-5 layout and write it low byte first. Above 16 bits I write blue, green, red at that offset. For 32 bits this leaves the fourth byte zero, because the row starts zero-filled. 8 bits and fewer keeps the index shifting it had. The palette is now collected only while bits <= 8, so for higher depths it stays empty. Writing palette.size() into the colours-used field then gives 0 without a separate branch. I am dropping the headerSize parameter. Nothing needs headers other than 40 bytes, so the header becomes a fixed run of dwords.

The rest is trimming, and each step has to keep the output identical. viewportExt, patBlt's rop argument and font's face argument have no callers. patBlt always writes PATCOPY, split into the low word 0x0021 and the high word 0x00F0. font writes its italic, underline, strikeout and charset bytes as two words, with the charset in the high byte of the second. It then writes two zero words for the four bytes that follow, and ends with the face and its terminator as 12 bytes. That matches what the per-byte code wrote. The static placeableHeader moves into bytes(). Its right and bottom edges become right() + 1 and bottom() + 1, which is the same as left + width and top + height for a QRect. The reserved dword becomes two zero words, and the checksum is still the XOR of the first ten words, changed by checksumDelta. hi() was only blue, so it goes. lo() and the word helpers become private, since tests should only speak in records. The point lists for poly and polyPolygon share one coordinates helper. polyPolygon still writes all the counts before all the points.

I am making raw go through rawSized rather than keep two copies of the record layout. raw now takes its parameters by value so it can pad in place. I still need to confirm rawSized writes exactly what raw wrote before: the size dword, then the function word, then the parameters.

The other test helpers are being tightened the same way, and the test file loses rows and data functions it no longer needs. Any test that used placeableHeader directly, passed a face or a rop, or called lo or hi from outside needs a look before those go. My guess is that none do, but I'll grep.

For tests, I want each new depth drawn through the bitmap records, and the decoded pixels compared with the source image. Colours for the 16-bit case should be multiples of 8 so that losing the low three bits does not change them. A bottom-up and a top-down case would cover row order, and a width that leaves row padding, such as an odd width at 16 bits, would cover stride. The existing tests should pass unchanged, which is the check that the trimmed builder still writes the same bytes.